The new-word study and the dictation study each keep their own word groups and their own copies of the same selection logic. That covers the accessors for groups and the word list, selecting a row (where -1 clears the selection and reselecting the current row does nothing), and the four move buttons. Only what happens when a new entry is shown actually differs between them. Fixes and behaviour changes must be made twice today, and the two can drift apart. The two studies should share one implementation, with each keeping only its own way of showing an entry.

Right now NewWordStudy and Dictation each own a WordGroups member. Each exposes groups() and words() over it and implements select(int row) and move(Move). In Dictation, select returns early when the row is already selected. Otherwise it stores the selection, returns again for a negative row, and then fills the displays from words.at(row). move calls moveSelection with the list size and current selection, selects the outcome, and reports whether the list should take focus. The new-word comments describe exactly the same guard and move semantics. The only real variation is the part after the guard: filling fields 1 to 3 and maybe speaking the word, or following the dictation options.

I'll move the shared state and the guard into a base class, WordGroupStudy. It owns the WordGroups, is built from the folder and line opener, and provides groups(), words(), select and move. select calls a private virtual show(const WordRecord&) only for a genuinely new, non-negative row. NewWordStudy and Dictation then derive from it and override show. I prefer this to a free helper or a callback because both classes need the same public surface (groups, select, move) for their windows. The windows are also being pulled onto a shared WordListWindow base, which probably wants to drive the study through one type. details() in NewWordStudy now reads through groups() instead of the member.

Each constructor must initialise the base first in place of m_groups, and the select and move bodies go away from the .cpp files, leaving only show. The new-word .cpp needs the same treatment, which I still have to check. Tests should pin down several behaviours: reselecting the current row shows nothing, -1 clears the selection without calling show, and move returns the focus flag from moveSelection. They should also confirm that each study's show output (displays and speech when "朗读单词" is ticked) is unchanged.